Two mismatches with pdffonts show up when our font listing and text extraction are compared against it. First, a Type 3 font is reported as not embedded, although its glyph procedures always live in the file and pdffonts lists it as embedded. Second, a composite (CID) font with no embedded program of its own produces no Unicode text for its codes. Both should match pdffonts' behaviour so that comparisons and extracted text line up.

PdffontsLine decides the "emb" column only from GetEmbeddingType() != etNone. A Type 3 font has no FontFile stream, so it comes out as etNone and is printed as not embedded. pdffonts treats Type 3 as embedded because the CharProcs are in the document. I will add an OR on GetFontType() == TqzPDFontType::Type3 and write a comment giving the reason. The subset test stays name-based. A Type 3 font often has no BaseFont, so the name may be empty, and that should still print cleanly. For UnicodeOf, the current composite branch dynamic_casts to TqzPDCIDFont and asks its CMap for a UCS parser. That depends on the CIDFont and CMap internals and on a parser that may be missing. What I want instead is one rule on the base font interface. If IsCIDFont() is true and HasEmbeddedProgram() is false, the code is probably a Unicode value through the collection's map, so code >= 0x20 is returned directly. Otherwise nothing is returned, because with an embedded program the code is a glyph index. With that, the PDCIDFont.h and PDCMap.h includes are no longer needed.

The hostile-font-data test should get a Type 3 case whose glyph procedure selects a font resource that refers back to the Type 3 font itself, shown through "(AAA)". The test should check that the listing and extraction still end on a clear line and do not recurse without end. I still need to confirm that IsCIDFont and HasEmbeddedProgram exist on TqzPDFont.